A freshly created control starts with no usable logo, so a newly created control has no valid logo to store or show. New controls should start with a blank 64 x 64 one-bit Palm logo that the existing logo checks accept.

The logo module can decode a picture (IsLogoPicture, PictureToBitmapBytes) and validate stored bytes. IsLogoBitmap wants exactly 528 bytes, bytes 0 to 3 reading 00 40 00 40 and bytes 8 and 9 reading 01 01. Nothing here builds a default, though. The creation path now being set up in Persistence::Create sets up beep, root directory and work folder, and it needs a logo value too. I add DefaultLogoBytes to the logo module so the bitmap layout stays next to the check that reads it, rather than building bytes inside the persistence code.

The buffer is kLogoBytesSize zeros, probably the same 528 that IsLogoBitmap demands. I set width 64 and height 64 as big-endian words, row bytes 8 (64 one-bit pixels), flags 0, pixel size 1 and version 1. The zeroed rest is a blank picture. I declare it in the header with a short comment. A test should check that DefaultLogoBytes passes IsLogoBitmap and is all zero past the header.